The test workbook reader only exposes cells, column widths and formulas, so tests cannot check how an exported sheet is set up for printing. We need tests to read back the first sheet's orientation, paper size, fit-to-page settings, repeated header rows and frozen panes.

Today the test-side reader (the class with `Ancho` and `Formulas` in namespace `corvan::prueba`) loads cells, the active sheet and column widths from the JSON that openpyxl produces. It keeps nothing about page set-up or panes, so an export that should print landscape on A4, fit one page wide, repeat row 7 and freeze at A8 cannot be checked. The natural route is a new export path where the caller sets page and column settings itself, and tests must confirm those settings landed in the file.

I'll add a string map `impresion_` keyed by name, with a single accessor `Impresion(clave)`. Making one typed getter per setting would be more code for no gain. `Leer` fills the map from the "impresion" JSON object and turns booleans into "true" or "false". Keys that openpyxl leaves out come back as an empty string. The map covers only the first sheet. The Python dump probably also needs to write that object, which I still need to check. Tests should check each key, including "papel" = "9" and "inmovilizada" = "A8".